When a video run ends without a video, the closing hint tells the user that details are in the file Diashow.log. It does not say where that file is, and it lives in the program folder, which users don't know. The hint should also give the log's full path, so the user can actually find and open it.

Today TDVDForm::CloseBitBtnClick shows the text 4615 line ("Die Einzelheiten stehen in der Datei Diashow.log.") as the second part of the hint in two cases: when FFailed is set, and when no video was made. Nothing else is shown, so the user sees a file name without a place. I'll build one details string in CloseBitBtnClick and use it in both branches instead of repeating the Text call. It is that sentence, then a newline, then QDir::toNativeSeparators(LogFile()). LogFile() is the real path, so the message can't drift from where the log is written. The branches for a successful video don't point at the log, so they stay as they are.

In ProductionRunTest's closing-message test, for the cases where nothing is on disk, I'll pin the whole hint text. That is the "told" line, a newline, the German sentence, a newline, then the program folder followed by "Diashow.log". This checks both the wording and the full path. The existing check that such a hint never says "fertig" stays.